Several dialog test files each carry their own identical copies of the helpers that run a script inside a dialog's modal loop and that pump messages until a condition holds. Keep a single shared definition so the copies stop drifting and new dialog tests can reuse it.

Right now this test file defines DuringModal and WaitFor in its anonymous namespace. DuringModal hands a lambda to TestSupport::RunFromLoop. The lambda runs the script and then posts IDCANCEL if the dialog still has a handle and is visible, so a script that stops early on a failed assertion still closes the dialog. WaitFor calls Platform::PumpMessagesUntil with a 20000 ms limit. At least two other dialog test files carry the same two functions, copied almost word for word. I'll move them into a shared header under tests/dialogs, in the DialogTests namespace next to Screenshot, and pull them in with using-declarations. That way the call sites stay unchanged.

Each copy is in an anonymous namespace. The copies have internal linkage, so one test file cannot use another file's helpers, and a header is the cleaner fit. The shared version has to keep the exact behaviour: the IDCANCEL post that runs only while the dialog is visible, and the 20000 ms timeout. Otherwise tests that rely on early-failure cleanup could hang. After the move I need to check that nothing else in these files still needs the `<functional>` or Messages includes. No new test is needed; the existing dialog tests should pass unchanged, which shows the behaviour is preserved.